When a camera delivers frames in YUV rather than JPEG, recording to an AVI first turns every frame into an RGB picture, and the writer then converts that RGB back into the encoder's planar layout. For Motion JPEG this doubles the colour conversion work on each frame, and it costs both time and quality during capture. YUV frames from a device should go into the AVI file in their own layout. The movie should look the same as before.

Right now the AVI writer takes pictures in only one form, writeVideo(QImage, jpeg, index). If the stream is Motion JPEG and the device JPEG matches frameSize, that JPEG is copied into a key packet. In every other case a null QImage fails; otherwise convertImage runs the QImage through swscale into m_frame, then encodeFrame handles it, with pts set from index and quality from global_quality. The capture side always passes frame->image, so a YUV device pays for a YUV→RGB step and then an RGB→YUV step.

I'll add a writeVideo overload that takes a YuvView. For MJPEG at the file's size it compresses straight from the planes through libjpeg-turbo, using a JpegFrameEncoder kept in m_jpeg. It uses the encoder's own tables at a fixed quantiser, m_qscale, which I set in openVideoEncoder from the quality setting, so its output matches the output of the lavc MJPEG path. Any other codec or size goes through a separate SwsContext, m_yuvSws, kept apart so it doesn't thrash the RGB context cached in m_sws. I'll move the packet-storing code and the pts/quality/encode tail into storeJpeg and encodeConverted, so all the paths share them, and the RGB MJPEG path can use libjpeg-turbo too. storeJpeg also has to refuse sizes above INT32_MAX before av_new_packet. It must keep m_lastPacket up to date so repeatVideo still works.

Only the AVI writer takes YUV, so the capture code checks takesYuv() and otherwise falls back to the RGB picture. m_yuvSws needs freeing in close(). Tests should check that a YUV frame written to MJPEG gives a key packet of the right size, that repeats still copy the last packet, that a frame whose size differs from frameSize is scaled, and that a frame at an index already taken is skipped.